When the program is installed rather than run from its own folder, the web panel cannot find its shipped reference lists and templates, because every path is built from the program folder. Lists, templates and help should be found wherever the installation puts its data.

Right now WebPanel::LoadStandardLists and setupTemplateLists build their paths with ProgramFolder::path on each standard's dataFile and templateFolder, and pass ProgramFolder::root() as the second argument to setTemplateFolder. That assumes the data sits next to the executable. In an installed layout the shipped data probably lives somewhere else, so these lookups fail. ProgramFolder::dataFile handles the lookup of read-only shipped files, and I switch the root argument to shippedFolder so templates resolve against the same place the data comes from. The same switch goes into the help lookups in frmMDI and into the options window. There, reading and writing become separate: the user's edited copy of a list or history is kept apart from the shipped one.

The strings in the standard table probably still carry backslash-prefixed paths like "\data\...". The other callers now pass forward-slash relative paths such as "data/", so I need to check that dataFile accepts the table's form or change the entries to match. For tests, the panel should pick up lists and templates from a shipped folder that is not the program folder. The options tests should pin down that F1 falls back to the napoveda manual when the compiled help is missing, and that the edit path shown points at the writable copy.